Two things need fixing in the config code. First, the server's stream key is saved in the credential store, under a current target name or, for keys saved earlier, an older one. Callers have no single way to get it that checks both names and ignores stray white space around a pasted key. They need that so a key with spaces or newlines around it, or one stored under the old name, still works. Second, the config error messages should be reliably picked up for translation under the "ConfigStore" context.

Today the config file code and the JSON parsing code each define their own little `tr` helper in an anonymous namespace. It forwards to `QCoreApplication::translate("ConfigStore", text)`. It works at run time, but `tr` here is a free function, not a `QObject` member. The string extraction tool probably cannot tell which context these calls belong to, or may misfile them. I want every message written as a direct `QCoreApplication::translate("ConfigStore", ...)` call, so the context sits right next to each string. The message texts stay exactly as they are, including "Cannot open %1: %2" for the oversize and read-error cases and "Cannot create folder %1.". With the helper gone, the duplicate definitions disappear from both files too.

The other need is reading the stream key. The key lives in the credential store under `streamKeyTarget(server)`. Older installs may have it under `legacyStreamKeyTarget(server)`. I will add `readStreamKey` next to the other ConfigStore functions. It tries the current target first, then the legacy one. It uses `lookupCredential` and skips any target whose result is not `CredentialLookup::Found`. It trims spaces, tabs, carriage returns and newlines from both ends. A key that is empty after trimming counts as absent, so the search moves on to the legacy target instead of returning a blank string. If neither target gives a non-empty key, the result is `std::nullopt`. The untrimmed copy fetched from the store goes through `wipeSecret` before the function returns, whichever way it ends.

I am writing two overloads. One takes an `ICredentialStore&` explicitly. The other passes `credentialStore()`, so normal callers do not have to find the store themselves. The explicit overload exists for tests: a fake store can be filled per case without touching the real one. The header needs `<optional>`, `<string>` and a forward declaration of `ICredentialStore`. The source file includes the credential store and target headers. Callers that currently read the key some other way probably need to switch to this, and I still need to look at which ones do.

Tests with a fake store should pin down several cases:
- The current target wins when both targets hold a key.
- The legacy key is used when the current target is missing or holds only white space.
- Surrounding spaces, tabs and line breaks are stripped, while inner characters are left alone.
- Nothing comes back when both targets are absent or blank.

For the translation cleanup, the error-text tests, such as the new oversize-file check against "Cannot open " plus the EFBIG message, should pass.